Each form test file builds its own bench around the emulated application: a screen host, registering screens, opening the form, finding widgets by name, clicking, and reading sent commands back out of raw frames with hand-written byte offsets. The goods loading screen's test repeats all of this, as do the receipt and command screens' tests, and each copy drifts a little. The form tests should share one bench so each file states only what is particular to its screen. The goods loading test should also keep to the form itself, not to file reading on its own.

The goods loader test's Bench derives from EmulatedApp. It holds a TestScreenHost, calls registerScriptScreens on its registry, opens TForm20 in a static helper during construction, and keeps a reference to it. It has its own w() (default QPushButton), its own click(), and a parametersSent() that walks line->framesSent, keeps frames whose byte at index 3 is cmd::AddGoods, and cuts parameters with f.mid(4, f.size() - 10). That offset arithmetic also appears in the command screen's bench (lastCode, lastParameters). That is why I want one place that knows the frame layout.

The shared FormBench<Form> template in screen_rig.h covers this. It registers the UI screens and Form, gives screen()/open(), w() defaulting to QLineEdit, click(), type() and enter(), and sent(code) for the parameters of each frame with a given code. Here Bench becomes FormBench<TForm20> with form initialised from open(). I keep a thin w() that defaults to QPushButton and forwards to FormBench::w, so existing calls like w("...") still find buttons. click() goes, because the base one already takes a QPushButton. parametersSent() becomes a loop over sent(cmd::AddGoods) through code_page::fromDevice. The include of emulated_app.h can go since screen_rig.h now pulls it in.

One behaviour shifts. Registration is no longer the whole of registerScriptScreens but the UI screens plus TForm20 alone. The goods tests only open TForm20, so that should be enough. The receipt test that needs both screens adds registerScriptScreens itself. TForm20 shows the status screen or another script screen through the host in some path, and that still needs a look.

readsFiles and its data table test GoodsLoader::readFile directly (Windows-1251 with CR LF, UTF-8 without a final newline, the BOM, a kept empty line, an empty file). They don't need a form, so I take them out of this form test. I still need to confirm those cases are covered where the reading is tested, or move them there. After the change, loadEditWrite and the other slots must pass unchanged. That confirms sent() yields the same parameter bytes the old slicing did.